The emulated Cortex-M4 core gets several exception-model details wrong. A return with another interrupt pending fully unstacks and then re-enters, instead of tail-chaining, so handler timings come out too long. A vector or stacked xPSR with the Thumb bit clear is silently run as Thumb instead of faulting. Reset uses SP's low bits as they are. A lockup does not record where the core stopped, and memory-fault messages omit the faulting address. The core should behave like the real part, and the demo tool should report a lockup (with a distinct exit code) or a core left in the hard-fault handler.

Today reset loads SP and PC straight from the first two flash words and forces xPSR to Thumb. Entry stacks the frame with writeMemory and, on failure, sets lockedUp_ and a "lockup:" stopReason_. exceptionReturn always reads the frame back, pops the vector from active_, and charges kReturnCycles. Any pending interrupt is taken afterwards through a normal entry that costs kEntryCycles more. active_ holds bare vector numbers, fault() searches it for kHardFault, and a fault's text is only uc_strerror(err). The core never reports an address for a bus or memory fault, and nothing records where a lockup happened.

The biggest gap is tail-chaining. On the M4, a return with a pending interrupt that may preempt the interrupted context goes straight to the next handler. The frame stays on the stack, LR keeps the same EXC_RETURN, and only the vector is fetched. That costs 6 cycles instead of 10 plus 12. To model it I'll move the pop and the NVIC deactivation to the top of exceptionReturn. I'll bring the chip up to clock_ if an event is due, then ask takeableInterrupt(). If it yields a vector, I start that handler with the same excReturn and frame pointer. So I split the second half of enter() into a startHandler(vector, excReturn, frame, tailChained) that both paths share, charging kTailChainCycles or kEntryCycles. I don't fake this by shaving cycles off a normal entry: the frame must really stay in place, and the observers need a return event and an entry event, each flagged tailChained, so probes can compute the entry start with entryCycles() instead of assuming kEntryCycles.

The Thumb state matters because unicorn's M-profile core has no ARM state. I can't clear T in the emulator's own xPSR and expect a fault. Instead I keep a noThumb_ reason standing in for EPSR.T. It gets set from bit 0 of the reset vector or of a handler vector, or from the Thumb bit (bit 24) of the stacked xPSR on return. runUntil checks it before starting a block and raises an INVSTATE-style fault at that pc, which escalates to the hard fault. The stacked xPSR records T from noThumb_, and xpsr() reports it the same way. A return or tail-chain that lands without Thumb has to stop the current uc_emu_start with a Stop::NoThumb reason, so the check runs before anything executes.

Lockups get one path, lockUp(pc, reason), which records lockupPc_ and sets Stop::Lockup. fault() decides it is already in the hard-fault handler by executionPriority() < 0, which already returns -1 when the hard fault is active. Stacking now goes only into CCM or SRAM through a new ram() helper, since stacking elsewhere faults on the real part and a fault during stacking locks up. Unstacking failures lock up at the return instruction's address, so hookInterrupt has to pass `at` through. active_ entries carry the frame pointer, so stackedPc() can read word 6 of the current frame for the report.

Bit-band and bus timing also need attention. accessTime is currently computed inside busRead/busWrite from the word the alias maps to, and a bit-band write computes it twice. I'll compute it once in the MMIO callbacks from the address the instruction actually made, and pass it down so the read-modify-write happens at one time. Fault text gains " of 0x…" with faultAddress_ except for invalid instructions and fetch faults. I still need to confirm that faultAddress_ is set on every data-access error path. The header must export kHardFaultVector, kTailChainCycles, the event's tailChained flag, lockupPc(), stackedPc() and vector(). The demo tool should exit 3 on a lockup and print a line when the core ends in the hard-fault handler.

Tests should pin down the following. Two interrupts pending at a return chain with 6 cycles and flagged events, and LR and SP are unchanged in the second handler. Reset masks SP bits 1:0. An even handler vector or a stacked xPSR with T clear reaches the hard fault, with the right stacked PC and T clear in xpsr(). An SP outside RAM at entry locks up with the return address as lockupPc. A fault inside the hard-fault handler locks up. A peripheral bit-band write reads and writes at one time.